The ways an update run can end are spread out and do not agree with each other. Each failing step decides for itself whether to release the session, show a message, put back the system menu and end the program, and whether to do nothing when the run has already ended. The startup scan ends without releasing anything. Every step should end the run the same way, from one shared description of how it ends, so the steps cannot drift apart.

Right now RunContext has two enders. EndRun takes a text, caption, style and menu choice, and EndRunClosingWindow does the close-window path. Both return void, so every caller writes the call and then "return false". Some callers put "if (state.Ended()) return false;" in front, as in DecodeForDrive's mismatch branch, while CommitUnverified uses the opposite-polarity form "if (!state.Ended())". A few places skip the helpers completely. CheckRevision calls SetSystemMenu and EndProgram by hand, and the startup scan calls EndProgram or ShowMessage plus EndProgram, so the session is never released and the menu is handled inconsistently.

I want one value that describes the ending: a message with its caption, style and menu, a closing-window ending, or an answered question where only the menu matters. A free EndRun(state, ending) carries out any of them, so StartupScan can use it without a RunContext. On RunContext, EndRun(ending) returns false so that callers can write "return run.EndRun(...)". EndRunOnFailure keeps the guard: it does nothing if the run has already ended. I use it only where the existing code already checks Ended(), and EndRun where it does not. That keeps the current behaviour, where a step that ended the run itself does not show a second message.

Tests should pin down a few things. DecodeForDrive shows kDeviceNotMatch exactly once, and shows nothing if the run has already ended. A checksum failure always shows kChecksumError. A CommitUnverified failure closes the window only when the run has not ended. The startup declines and the entry==0 path now release the session and leave the menu as Leave says.